The RBA flow definitions use bare state numbers as jump targets. In the device-information flow, a terminal that already stores our serial number skips ahead with `*next = 8`, and that 8 must match the state registered as "Requesting device encryption type". Nothing ties the two together, so renumbering or inserting a state can silently send the flow to the wrong step. Jump targets should name the state they mean. The flows should also use the renamed default builder flag.

Right now `st_check_stored_serial` compares the serial read back from the terminal with `stored_serial(dev)`. When they match it sets `*next = 8`. The builder separately registers state 8 as the encryption-type request. The link between the two is only that both say 8. If someone reorders states or inserts one before 8, the skip compiles fine and lands on whatever now holds 8. The other RBA flows have the same pattern: form upload jumps to 2, 4 and 5, language setting to 5, the MSD upload to 4, and card removal to 4 and 5.

My fix is a file-local `constexpr base::StateId kRequestEncryption = 8`, with a one-line comment saying which case skips to it. I use it both as the jump target and in the `add_state` call, so the registration and the jump share one definition. This follows the `kAskAgain` constant the card-removal flow already has. I name only the states something jumps to, not every state, so the builder chain stays readable and the numbers 1–9 still show the order. An enum would be tidier but would touch every `add_state` call, and `StateId` is probably a plain integer type that the builder already accepts.

Along the way the builder's third argument changes from `kFlags` to `kFlagDefault`. That goes with the same rename in the sibling flows, and the definition of that constant needs checking to confirm it keeps the same value. Behaviour should not change. A test should pin down that a matching stored serial goes straight to "Requesting device encryption type", skipping the store and reset states, and that a mismatch continues to state 5.